When the mouse moves the system pointer away, and the pen then reports the spot it last sent, the pointer does not jump back to the pen, and a click lands wherever the mouse left the pointer. Pen moves and presses should always bring the pointer to the pen's position. The uinput output also needs to be testable without creating a real device.

Right now MoveAbsolute and ButtonAbsolute write ABS_X and ABS_Y straight through with WriteEvent, then the key and SYN_REPORT. The input core keeps the last absolute value of each axis and drops any event that repeats it. So if the pen sends the same coordinate as before, after the mouse has moved the pointer, nothing reaches the desktop. The fix is to track the value the core holds for each axis in lastX_ and lastY_. Both start at 0 because a new device starts there. When the value repeats, I first write a value one step to the side, value+1, or value-1 at kAxisMax, and then the real value, all inside the same report. A WriteAxis helper does this and keeps the clamping at the call sites. I keep the shared SYN so the step aside is never reported alone.

For tests I want the events to go to a pipe. A private Adopt constructor and a static OverCreatedDevice(fd) take ownership of an fd. A created_ flag makes the destructor skip UI_DEV_DESTROY on an adopted fd and only close it. Tests should cover three things: a repeated coordinate produces the nudge followed by the real value, the edge case at kAxisMax nudges downward, and a first move to 0 is nudged because the tracked value starts at 0.